When a GigE FIFO lets go of its stream without waiting for the stream's receiving thread, Aravis can still invoke the "new-buffer" handler afterwards. That handler calls into a FIFO that may already be gone. A late callback should instead return the buffer to the stream and never touch the FIFO again.

Today the StreamLink handed to g_signal_connect_data holds a raw GigeFifo pointer and the StreamBox. It is owned by the signal connection and freed only with the stream. onNewBuffer_ calls link->fifo->received_ unconditionally. Nothing lets the FIFO tell the link that it has left. If the FIFO drops a stream and returns without joining the receiving thread, a buffer that arrives later goes to a dead or reconfigured FIFO. The StreamBox may outlive the FIFO because the images handed out share it.

I'll give StreamLink its own mutex and run the handler under it. The FIFO needs to reach the link after connecting, so StreamBox gets a pointer to it. Since StreamLink is defined after StreamBox, that needs a forward declaration. The link still lives with the stream, so the pointer stays valid as long as the stream does. The code that lets go of the stream still needs a look: it should null `fifo` under `link->m` before returning. Once it has done that, no handler can be partway through a call into the FIFO. When the handler finds `fifo` null, it pushes the buffer back with arv_stream_push_buffer rather than leaking it. A test should drop a stream while it is still streaming and check that later buffers go back to the stream and never reach the FIFO.